The console view slows down badly when a program prints one very long line, or keeps extending one (a print loop with end="" building a line tens of thousands of characters long). Every new piece of text and every repaint re-walks the whole line to break it into rows, so the cost grows with the line's length rather than with what is on screen. Adding text and repainting should cost only the rows in sight and the text that just arrived. The amount of row-breaking done should be observable, so a test can check that growing, repainting, or scrolling into such a line stays within a few pages of rows.

Today rowsFor(line) just calls the static rowsAt(line, columns_). For any line longer than the column count, that walks consoleRowEnd from offset 0 to the end, limited only by INT_MAX rows. contentHeightUpTo does the same for every line, and painting probably has to walk from the start of a long line to reach the rows in view. So a line of 32k code units that gains one word is walked again in full, and so is every repaint. Nothing records where earlier rows began, even though text is only ever appended to the end of a line. A row that is not the last one ends where it ends no matter what follows it.

That gives the fix. For each long line I keep its row starts and the length it was walked at, in a map called lineRows_. When the line grows, I resume the walk from the last stored start. If the stored length is larger than the text, the line was replaced, so I start over from {0}. Lines that fit within the column count never reach the cache and simply count as one row. The key cannot be the model row, because rows shift when old lines are trimmed from the top. I use removedLines_ plus the row instead, which stays stable until the next relayout; onRowsRemoved and rewrapAll must adjust or clear it to match. To keep memory bounded I clear the whole map past kKeptLines (256). That is simpler than LRU, and a page shows few lines anyway, so the lines in view are walked again once. I choose this over caching per-row offsets across the whole model because a width change would throw all of it away anyway.

rowsAt stays as the uncached path for other widths, used by contentHeightUpTo when it measures at a width that is not current. It gains a `most` cap so callers can stop once they have counted enough rows. It becomes a const member so that it counts work. All walks go through rowEnd, which adds the distance it covered to the mutable walkedUnits_, and walkedUnits() exposes that counter. rowsFor now takes a row index, so its callers have to change. Painting should use rowStartsOf so it can jump straight to the first row in sight.

The test should build a roughly 32k-unit line of words, then grow it by a word five times with a sync, a frame, and a repaint each time. Each round should walk no more than about two pages of rows, counted as rows in sight plus two, times the columns, times two. The test should also repaint at the end and in the middle under the same bound, and check that the wrapped row count still matches an independent breaking of the text.